The traffic-ticket order handler stamps the order's add time, and each ticket's add time, with the real wall clock. Scenario runs therefore produce different output every time and cannot be compared or asserted on. Both timestamps should come from the scenario's own notion of time, so that the same scenario always yields the same order and ticket records.

Today generateTrafficOrder fills TrafficTicketOrderAddtime with now(), and ticketsOf does the same for each ticket's TrafficTicketAddtime. Both calls take no arguments, so the values come from the process clock and not from the scenario. Both functions already receive the ScenarioState: generateTrafficOrder takes it directly and passes it on to ticketsOf. So the state is available at both call sites. The fix is to read the time from that state through a now(state) form. A global clock override would be the other route, but it would leak across scenarios. Threading the state we already hold is simpler and keeps each scenario self-contained.

The now() helper lives elsewhere. I need to add or adjust an overload that takes a ScenarioState, and probably change other handlers that still call the no-argument form so they behave the same way. How the state stores its clock and what format it produces still needs a look. The string format should match what now() returned, so consumers of these fields don't break. A test should fix the scenario clock, generate an order with several violations, and check that the order and every ticket carry that exact add time.